A deferred picture learns its size once and keeps it. When a view later installs the driver's longest texture side, that size can be wrong: it was fitted to the old limit, not the new one. Pictures should report the size a decode would give now whenever the texture limit changes, without re-decoding on every size query.

Right now GetImageTextureMaxSide works the limit out on every call by passing a very large square through FitImageTextureSize. SetTextureSizeFitter only stores the pointer, so nothing can tell that the limit changed. A picture whose probed shape is cached has no cheap way to know it is stale. I want to compute the side once, when the fitter is set, and cache it. I also want a generation counter that increases only when that side actually differs. Setting a fitter that gives the same limit then costs the cached pictures nothing.

The deferred picture records the generation when it is probed, created or decoded. It refits from its own source size when the generation moves on. The cached side starts at kDefaultMaxTextureSize. I need to check that this matches what FitImageTextureSize gives with no fitter installed, so GetImageTextureMaxSide answers the same as before until a fitter is set. Generation 0 matches a shape's default. Tests should check three things: a fitter with a different limit bumps the generation and changes GetImageTextureMaxSide; reinstalling an equal limit leaves the generation alone; and a probed deferred picture reports the refitted size afterward.